When the program gets a termination signal while a modal dialog is open, such as a start-up error box or the About box, it does not exit. The dialog's own loop keeps running, and the program waits for a user who may be gone. A termination signal should end the program promptly, whatever window is up.

Today the handler in QuitOnTerminationSignals only writes a byte to the socket pair. The QSocketNotifier slot reads that byte and calls app->quit(). quit() only ends the main loop. A modal dialog runs its own nested loop, so the quit does not take effect until someone dismisses the box. Worse, if the signal arrives while a start-up error box is up inside InitInstance, quit() fires before qtApp.exec() has started, and exec() then runs anyway. So I will close each widget that QApplication::activeModalWidget() returns, and stop the loop if close() refuses, so it cannot spin forever. I will also record in a flag that termination was asked for. That flag needs a public accessor in the header, and CWinApp::Run has to check it so it skips exec() after InitInstance. Because the slot now uses QApplication, it assumes a widget application; I probably need to check that no caller passes a bare QCoreApplication.

A test should send SIGTERM while a modal QMessageBox is open and check that the process exits. It should also cover a signal that arrives during InitInstance, and check that the main loop never starts.